The photo library picker opens its file dialog on the user's Pictures folder, even when that folder does not exist on the machine. On some systems the location that is reported is missing, and the dialog then starts on a folder that is not there. When there is no Pictures folder, the picker should start in the user's home folder instead. The way the picker finds the app's window and QML engine should also be the same one the share sheet uses, so that the two cannot drift apart.

Right now pickImage takes QStandardPaths::writableLocation(PicturesLocation), turns it straight into a local-file URL, and passes it as currentFolder. It never checks whether that folder is on disk. The writable location is only a path that could be used, and on a fresh account or a bare system the directory may not have been created yet. So I wrap it in QDir(...).exists() and use QDir::homePath() when it is missing. Home is the obvious next choice because it almost always exists and the user knows where they are. I am not creating the Pictures folder myself, since a picker should not make directories as a side effect of opening.

The file also has its own private helpers in an anonymous namespace. appWindow scans the top-level windows for a visible QQuickWindow that has an engine, and engineOf looks at the window or its content children for a qmlEngine. The desktop share sheet now needs exactly the same lookup, because it is becoming an item shown inside the app window instead of a separate window with its own engine. Keeping two copies would invite drift, so the lookup moves into a shared AppWindow in platform/windows, with find() and engineOf(). This file drops its namespace and calls those two instead. The behaviour should be the same as the old helpers, which I still need to confirm while moving them.

For tests, the existing one checks that currentFolder equals the Pictures path. That test creates Pictures in SetUp, so it stays valid. A test for the fallback would point PicturesLocation at a missing directory and expect the home path. That is probably only practical in QStandardPaths test mode.